Several source and test files contain lines that run past the project's usual line width, and their wrapping and alignment is uneven from place to place. Examples are long calls to StartoptionenAusArgumenten, the kOptionsnamen table and test case tables. The files should be laid out consistently, so that diffs stay readable and a formatter check no longer reports drift. Behaviour must not change.

In this test file, two calls to StartoptionenAusArgumenten have argument lists that are laid out inconsistently. In WerteBehaltenIhreSchreibweise the whole call sits on one line that is probably too long. In PfadeAusEigenemArgument the call is broken after the open parenthesis, and the strings are packed onto lines in a way the formatter would not produce. Other files have the same problem: the kOptionsnamen array, the Stapel fixture's command string and return statement, case tables, trailing comments and long EXPECT lines. The cause is hand formatting that drifted from the configured column limit, not any logic error. So I re-wrap these places the way the formatter lays them out. I don't hand-pick breaks, because the next formatter run would undo them.

The main thing to watch is that only whitespace and line breaks change. Every string literal, argument order and expected value has to stay byte-for-byte the same. That matters most for the path arguments in PfadeAusEigenemArgument and for escaped bytes like \x80 and \xFC in the other test tables. String concatenations that span lines, as in the help text for /A:Anbieter, must keep the same pieces. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that nothing beyond layout has moved.